The main window and input panel code still names its widgets and handlers with cryptic type prefixes such as txtFirstName, gridDebts, ntmskAccelerator, bitbtnNewClick and spdbtnSetupFeeClick. Those names describe the control type, not the field's purpose, and the handlers are named after the button clicked rather than what they do. That makes the code hard to read and search. Each source file also declares its own small string-conversion helper. The wanted result is purpose-based member and method names, and one shared conversion helper. Behaviour stays unchanged, including the widget object names that tests and styles may rely on.

Today MainWindow reaches into InputPanel and ResultsPanel through public pointers named after their control types. There are txtFirstName, txtLastName, dtpPlanDate, cboPriority, gridDebts, the ntmsk-prefixed AmountFields, the chk checkboxes, and the bitbtn and btn buttons. The slots are named the same way: bitbtnNewClick(bool), bitbtnDeleteClick, bitbtnUpClick(bool), spdbtnSetupFeeClick, spdbtnAcceleratorClick, bitbtnRecommendationClick and bitbtnDetailsClick. The bool in bitbtnNewClick means add-versus-edit, and the one in bitbtnUpClick means up-versus-down. A reader has to learn the prefix scheme and then work out that "New" with false really means edit. I want each name to state the purpose: EnterDebt, DeleteDebt, MoveDebt, EditPlanFee, EditPowerPayment, ShowRecommendation, ShowMonthlyTables, and fields like debtGrid, powerPaymentField and consolidateCheck.

This is a pure rename, so behaviour must not move. The main trap is setObjectName. Those strings ("txtFirstName", "gridDebts", "bitbtnNew", "popDebt") may be looked up by findChild in tests, by style sheets, or by saved state. I keep those strings exactly as they are and rename only the C++ members. Renaming the object names too would be a tidier sweep, but it risks quiet breakage that the compiler won't catch, and that breakage belongs to a separate decision.

The rename reaches several places. The InputPanel header members change, and so do its Build functions. ResultsPanel's bitbtnDetails becomes detailsButton. MainWindow's own members change: popDebt_ becomes debtMenu_ and spdbtnPrint_ becomes printButton_. The file-menu slots become NewPlan, OpenPlan and SavePlan(bool), and SetPaymentClick becomes SetPayment. These slots live in another MainWindow source file, so the header declarations and any action connections elsewhere (toolbar and menu wiring) have to follow. The compiler will flag every missed pointer-to-member, which makes this safe to do mechanically. Lambdas capturing by name are also checked at compile time. Still, I should grep for the old names in comments, tests and any string-based lookups.

The second part is the duplicated helper. The input panel and main window files each declare their own Q(std::string) in an anonymous namespace. I'll move it into a shared header under ui/widgets, qt_text.h, and include it where Q was defined or QString::fromStdString is spelled out. I'll drop the local copies so they don't clash. The clipboard call in CopySelectedDebts can then use the shared helper too. I need to make sure the shared function has the same signature and semantics (fromStdString, which treats input as UTF-8), so no text changes meaning. If any file keeps a local Q with a different body, the include would cause an ambiguity or redefinition error, which again surfaces at build time.

Edge cases are few because nothing is computed differently. The priority combo still receives strategyChosen through a queued connection, and the grid's editRequested still checks GetDebtCount() > 0 before calling EnterDebt(false). The connection types and guards stay as they are. The context menu keeps the same actions and order: edit, delete, separator, set payment. I must keep the menu's object name "popDebt" even though the member changes.

For tests, existing UI tests that find widgets by object name should pass untouched, and that is the real check that the user-visible surface didn't shift. Tests that reach members directly need renaming. Worth pinning down: the New, Edit, Delete, Up and Down buttons and the grid signals still route to add, edit, delete and move with the right direction. The menu's object name is still "popDebt". The detail and print controls still enable only when there is at least one debt.